Every business benchmark repeats the same start-up code: pointing the app at the bench home, signing in as the administrator, and timing a bare forward-only fetch of a statement. The copies have drifted. The log viewer's bare fetch ignores a failed statement, and the ledger bench never sets the computer name. The benches should share one behaviour, so their numbers stay comparable and a broken query stops the run.

In each bench's main, the first argument is copied into MERCHDESK_HOME with qputenv. The three Cur* globals are then set by hand. The purchase bench keeps its own bareFetch, which throws db::SqlError when exec fails. The log viewer bench inlines a similar loop that calls exec without checking the result, so a bad statement would just time an empty fetch. The ledger bench sets CurUserNo and CurUserName but not CurComputer. I'll move all three pieces into this shared bench helper file, next to timed and answerEveryMessageBox. That needs shell/public_unit.h for the globals and QSqlRecord for the column count. bareFetch will go through execOrThrow, the same helper the stock bench's readAll now uses, so every bench reports errors one way.

Two side effects need care. First, the log bench will now throw on a failed statement instead of printing a near-zero time. Second, the ledger bench will also set CurComputer, which is probably harmless but worth a look. It's best to check that each bench still builds and gives the same row counts. A failing statement should end the run with the SQL error text, not a timing line.